The trend recorder needs live user-register values, but today the console only polls user registers while the user register page is on screen. When that page is closed, no register requests go out at all, so a tool window can't follow registers. Registers a tool window wants should be polled while the page is closed. Their values must go to that window and never overwrite the page's rows. With the page open, the page's own request should still win, and the window should be told which addresses were asked for.

Right now PollCycle only builds a 0x0E user-register request in step 2 when PageControl1's current widget is TabUserRegisters. It also passes that same page check to NextPollStep, so step 2 is probably skipped in the cycle whenever the page is hidden. On the reply side, ActOnReply sends every PollUserRegisters answer straight into userRegs_->ShowValues. So there is no way for anything else to ask for registers, and no way to route the answer anywhere but the page's rows. I'll let a tool window install a source, which gives addresses or nothing, and a sink through TFMain. In step 2 the page still comes first. Otherwise I ask the source. I record the asked addresses and whether the page asked them, because the reply carries values only and has to be matched to its request.

NextPollStep must treat registers as wanted when either the page is shown or the source returns a value. Otherwise the step would never come round while the page is closed. I'm not adding a separate step, because the tool window should get the same every-third-tick rhythm as the page. ActOnReply then shows values only when the page asked, and always hands the asked addresses and the reply to the sink.

The test should pin down several things. While the page is closed, the window's addresses go out on the page's cadence. The reply reaches the sink and leaves the page's rows untouched. With the page open, the page's addresses win, the rows update, and the sink hears the page's addresses. When nothing is wanted and the page is closed, no 0x0E goes out.